When the user changes the accent color, most of the app updates at once, but the sidebar keeps showing the old accent until it is rebuilt or the app restarts. The sidebar should repaint with the new accent color right away, like the other widgets do.

`MusicApp::_refresh_accent_widgets` is the single place that reacts to an accent change. It calls `apply_accent()` on the pages, the settings page and `_top_bar`, then rebuilds the application palette's Highlight from `color("PRIMARY")` when a `QApplication` exists. The sidebar is not in that list, so its accent-dependent styling, probably things like the selected-item highlight, stays at the old color. Updating the global palette probably isn't enough, because these widgets seem to set their accent through their own styles, which is why each one has its own `apply_accent`.

The fix that matches the current pattern is to include the sidebar header and call `_sidebar->apply_accent()` next to the `_top_bar` call. I'm not going to make the sidebar subscribe to accent changes on its own, because that would break the one-place refresh this method provides. I still need to make sure the sidebar class actually has an `apply_accent` that re-derives its styles from the current `PRIMARY`, and that `_sidebar` is created before this method can run. A test should change the accent and then check that the sidebar's highlighted entry uses the new color.